The car's livery belongs to each view, not to the document. Opening a second window on the same document resets the shared texture slots to that view's stored livery, so the first window's pictures change underneath it. Choosing a livery in one window also leaves the other windows with stale textures. Exports likewise take the livery from the view. Every window of a document should show one livery, and opening another window should leave the pictures as they are. The last livery shown should still be remembered for the next start.

Today each CarView's constructor calls document.ResetTextures with its own m_Flags.m_CarJamName. That call refills the document's single TextureSlots. A new window therefore overwrites what the existing windows draw. SetCarTextureJam writes the view's flags and loads textures. It then calls the view's ReloadTextureCfg, which forgets only that view's GL textures, and then UpdateAllViews. Other views of the same document keep drawing textures built from the old slots. The exports receive a livery name from the caller and reload the slots themselves.

The cause is that the document holds the pixels but the view holds the name. I'll move the name into the Document as a Livery, with ShowLivery and ReloadTextures. I'll add a TexturesChanged signal that every CarView connects to, so each view forgets its textures and rebuilds them from the slots at the next textured frame. I prefer this to calling into each view, because the document already signals views this way. A new view calls ShowLivery only when Livery() is still empty, so later windows adopt the current livery. In the destructor the view writes Livery() back into m_Flags before the flags are saved. The exports only ensure some livery is set, falling back to a default. The test should check that a second window reports the same livery and that the first window's slot-1 pixels are unchanged.